After a stop, a payment's pending copy can outlive the settlement that ended it. The case is a cancellation's confirmation that the manager already took. A later pending cancellation can then offer that payment again. Once such a settlement is taken, its pending copy should go with it, even across a stop. This includes a request the manager acknowledged but left in its request directory.

Today a settlement note records only that a request went out (NoteSettlementSent), and is dropped when the request could not be written (ForgetSettlement). A cancellation's confirmation ends the payment it cancelled, but the note does not say which pending copy that is. So whoever finds the note taken after a stop removes the settlement's own files and leaves the pending copy of the cancelled payment behind. A scoped RAII marker fits here: it ties the pending sequence to whatever settlement gets noted while the marker lives. That saves changing every signature on the settlement path. Restoring the previous value in the destructor keeps nesting sane. Copying is deleted.

A second gap is a manager that acknowledges a request but leaves the file in its request directory. After a stop that looks exactly like a request never taken. So acknowledgement has to be noted when it happens. At recovery, a note whose request is still there is also counted as acknowledged if that root's status file acknowledges it. The recovery pass has to run before anything reads the pending directory or empties a response directory. In CheckIntPosFiles that means after numbering the working copy and before the backup index is built. The read_leftover check should move into ReadsWhole so the clean-ups share one wholeness test. Tests should cover: a taken cancellation removes its payment's pending copy; an acknowledged-but-left request is treated as taken; an untaken one keeps the copy.